When the transcriber opens a scan page from the grid on a desktop where the program places its own windows (not a Wayland session), the new viewer window can come up holding the keyboard. Whatever is typed next then goes to the viewer and not to the entry box. The page should appear beside the main window while the keyboard stays with the entry box, so the transcriber can go on typing without clicking back first. Opening the viewer when the main window is not showing should behave as it does now.

Today `keepMainWindowInFront` does nothing unless `SideWindowsArePopups()` is true, that is, on Wayland. Its comment assumes that elsewhere the box simply gets the keyboard back. But `GetPicture` shows and raises the viewer as an ordinary window, and most window managers hand the keyboard to a window that appears that way. So on X11 and similar systems the keyboard ends up with the viewer. On Wayland the existing trick still applies: the main window appears anew once the viewer is exposed. That path should stay as it is.

For the non-popup case I first want to stop the activation at the source. When `GetPicture` shows a viewer that is newly appearing while the main window is visible, I set `Qt::WA_ShowWithoutActivating` before `show()`. When the viewer is already up, or there is no main window on screen, the attribute is cleared, so a viewer opened on its own still gets the keyboard.

Some window managers ignore that hint, so I also add a fallback in `keepMainWindowInFront`. Once the viewer is exposed, reusing `WhenExposed` as the Wayland path does, I activate the main window if it is not already active and then call `Boxes().GiveFocusBack()`. Both steps are needed. Moving focus inside the main window alone would leave the system's keyboard with the viewer. The callback checks that `mView` still exists and that the main window is still visible, because the viewer may be gone by the time it is exposed.

A scripted test should open a page from the grid on a non-Wayland session. It should then check that the active window is the main window, probably through the "active" command. It should also type characters and confirm with "text" that they reached the entry box.